When a serial port won't open because something else already has it, the message today only says "busy: another program holds the port". It doesn't say which program. On Linux the usual cause is a background service such as ModemManager, or a forgotten terminal program. Users are left guessing what to stop. The busy message should name the process or processes holding the device, with their pids, whenever the system lets us read that. It should keep the current generic wording where the holder can't be determined, including on other systems.

DescribeOpenFailure builds the user-facing text from a PortError. In the Busy case it appends a fixed phrase, "busy: another program holds the port", and the OS error text in parentheses if there is any. The error already carries the device path, so I can find who holds that device at the point where the message is built. I don't need to change how the open itself reports Busy.

On Linux the holders are visible through /proc. Every numeric entry there is a process, and /proc/PID/fd lists its open files as symlinks. I'll stat the requested path once to get its st_rdev and require that it is a character device. Then, for each process's fd links, I compare by device number rather than by path. That way a port opened as /dev/serial/by-id/... or another alias still matches. Before calling stat on a link I'll readlink it into a small buffer and only go on if the target starts with "/dev/". Statting every fd would also touch files on network mounts, and a hung mount would freeze the GUI. Processes of other users fail at opendir and are skipped quietly, which fits a best-effort feature. The process name comes from /proc/PID/comm, trimmed. The kernel keeps at most 15 bytes of it, so a test has to expect a truncated name.

I'll expose this as a public PortHolders(path) returning pid and name pairs, sorted by pid so the output is stable. It returns an empty list on non-Linux systems, on a path that isn't a character device, and on an empty path. Making it public rather than burying it in the message code lets tests call it directly. It also lets other callers offer "stop this program" later. The formatting helper names the first three holders, says "a program" when the name is empty, and adds "and N more" for the rest. If nothing is found, the code falls back to the old wording with the error text, so behaviour on Windows and macOS stays the same.

There are edge cases. Processes can vanish mid-scan, and that just yields a failed opendir or a failed stat. The pid is parsed only after checking the name is all digits. A holder can be our own process: in the exclusive-open test, the first link holds the slave side of a pty and the second link's failure should name the test binary itself. The pty master is a different device, so it must not match. That is a useful check that comparing by rdev is right.

The header comment on DescribeOpenFailure has to be updated to show the new "held by ModemManager (pid 812)" form and the fallback. The CLI test for the busy case expects the new wording with tst_cli_device and its pid.

For tests, I want to pin down several things. First, PortHolders on a fresh pty is empty before anything opens it. Second, once our link has it open, the busy description reads exactly "path: busy: held by <name truncated to 15> (pid N)". Third, after closing, the holder list is empty again and the second open succeeds. The CLI busy row checks the same message end to end.